The damaged-database tests need to cover three more cases of loss or damage in a table's column rows.

In the first, a table keeps its object, rowset and unit rows but has lost every catalog column row. Its pages should still be listed as a lost table with inferred columns, and the warning should name the table the pages belong to.

In the second, single fields of the catalog or physical column rows are wrong by one inverted byte. The table should still read exactly as it would from an intact catalog, because each of those fields is also kept elsewhere.

In the third, column-table rows have damaged record headers. Those rows should still be read.

Without these tests, such damage silently drops columns or rows.

The file already tests lost physical column rows and physical ids given to another object, using `ImageWithTables` and `TableSpec` from the test helpers. The helpers now have more to offer. They can omit column rows entirely (`columnRows = false`). They can apply per-column damage to the `SysColParsRow` and `SysRsColsRow` before building (`catalogColumnDamage`, `physicalColumnDamage`). On the reading side, there is a mending step that votes among copies of a field, and `CDataPage` rereads records under the header most rows on a catalog page share. This file has to pin those behaviours down from the command line.

For the bare table, I build object 520 "Bare" with two rows and no column rows. I expect the pages to surface as a lost table. Its name is built from the rowset id (256 << 48 | 300 << 16), which is probably what the image builder assigns; I need to check that. The output header should be the inferred c1, c2, the exit code 3, and the warning should say "the column rows of dbo.Bare are lost;". Asserting on that exact warning prefix is how I check that the table is named rather than only the pages being found.

For the voting test, I want seven columns spanning int, nvarchar, char, money, bit and varchar, so that both fixed offsets and variable indexes appear. I damage one field per column, two in Qty, each by inverting one byte. On the catalog side that is userTypeId, number, columnId and length. On the physical side it is Qty's offset, rowsetColumnId, hobtColumnId and Note's offset. Each damaged field has at least one other copy: type in both rows, id three times, offset confirmed by neighbours. Each should therefore be outvoted. I spread the damage across different columns on each side, because the mending refuses to repair more than two misplaced columns and two hits on one column could tie. Qty's offset and Note's offset are both damaged, but on different columns.

The output must equal the intact image's output exactly, with exit code 0. The schema listing should also show "Qty  int  NULL", because Qty's catalog length was damaged and the schema should reflect the mended value.

The header test works on the real sample. I walk the `systemPageMap[3]` pages and find the Orders rows for colid 4 and 9 by reading the object id and colid out of the fixed data. On the first I invert the status byte at the slot offset; on the second I invert the high byte of the fixed-length field at offset 3. Asserting that exactly two rows were damaged guards against the search silently matching nothing. Rows then have to match the intact sample, with exit code 0. The common-header rule needs at least two agreeing records and a strict majority, and a sample catalog page easily meets that.

I considered asserting on mending warnings instead of on output. But the user-visible promise is identical rows, so output equality is the stronger and less brittle check. Nothing else in this file needs to change, and the existing tests stay as they are.